The booking dialog writes its work records itself, inside its own save loop. It also sorts the caller's task list by hours, which overwrites the order the user and the store keep. The writing should move into a separate Booking component so it can be tested on its own. The dialog should still show tasks with the most hours first, and the task list's own order should stay as it is.

Today `BookingDialog::save` copies the entries and skips any entry with no hours. For each of the rest it fills the `recordInsert` parameters from `workDate()`, `activityId`, `description()`, `projectId`, `hours()` and `bugNumber()`, all inside one transaction. I want the Booking side to take plain `Booking::Entry` values instead. That means `BookingEntry` needs a `record()` that turns itself into one. It copies `taskId`, hours, date, project, activity and `proposedDays`, and reads description and bug number only when hours are above zero. `bugNumber()` throws on a non-integer, so converting up front makes the confirmed snapshot fail early on bad input. An entry with no hours is never booked, though, so a junk bug number in it must not throw.

`ShowSummary` currently calls `tasks_.sort`, which reorders the list it was handed. I'll stable-sort a separate vector of pointers instead, so ties keep the list's order. Tests should pin down four things. `record()` throws on bad hours. It ignores a bad bug number when hours are zero. It carries every field through. The summary order is most hours first while `tasks_` itself keeps its order.